Writing play counts and ratings into copied music files has several faults. An ID3v2.4 tag is saved down as ID3v2.3 unless it holds one of a few v2.4-only frames, so the v2.4 forms of other frames, such as the recording date, can be lost. Copying a track that is unrated on the player wipes a rating the file already carries. Malformed or crafted files can make the tag library hang, exhaust memory or crash. The window also stops responding while a slow file is tagged. Tags should keep their version, keep existing ratings, leave dangerous files untouched, and not freeze the program.

Today the writer saves every ID3v2 tag as version 2.3, the version Windows reads. The one exception is a v2.4 tag holding a frame from a fixed list of ten v2.4-only IDs (ASPI, TDRL, TMOO and so on); the KeepsVersion4 check finds these. Anything not on that list is left to TagLib's downgrade, and a plain v2.4 tag such as the id3v24.mp3 fixture comes out as v2.3. I want the rule to be simpler: a v2.4 tag stays v2.4, and a v2.3 tag, a v2.2 tag or a new tag is saved as v2.3. The ten-frame list and the KeepsVersion4 check then go away. I could extend the list instead, but it would always be one frame short. Keeping the version is the only way to be sure nothing is recast. The fixture row for id3v24.mp3 moves to version 4, and the write test checks that a v2.4 result still contains a TDRC frame, which is v2.4's own date frame.

A rating of zero means the track is unrated on the player. At present the writer probably treats that zero as a value to write, and so clears the stars the file had. An unrated track should instead leave the file's rating alone in every field and update only the plays. A test should write {3, 2} and then {0, 9} and expect the following. For id3v23.mp3 and untagged.mp3, the POPM frame reads "128 9", PCNT reads 9, FMPS_Rating stays "0.6" and FMPS_Playcount is 9. For items.m4a, the FMPS items read "0.6" and "9".

The bigger need is files that break the tag library. I will check three shapes before TagLib is given the file. The first is MP4 boxes nested very deeply. The test builds 20000 moov boxes, each holding the next, which would likely exhaust the library's recursion. The second is an ID3v2.3 frame flagged as compressed that inflates enormously. The test uses 20 MiB of 'x' deflated into one COMM frame, built with zlib in a small helper. The third is a file packed with bytes that look like MPEG frame headers, where no header is followed by another. The library searches such a file to its end, one candidate at a time.

For the headers case I could cap the search inside TagLib, but the library offers no knob for that. Instead I read the tag plus the first 1 << 20 bytes after it into a ByteVectorStream, open an MPEG::File on that, and require a first frame offset. The tag length limit and the inflate check live in the new tag_safety.h, next to the MP4 nesting check, which reads through a callback. The small-compressed-frame case is the edge I must not break. A tag whose compressed frame holds 1000 bytes has to be written as before.

The test should pin down several things. Each rejected file returns Unreadable from WriteRatingTags and keeps its bytes exactly. The nested box file and the compression bomb, marked as hostile, must also return nullopt from DescribeRatingTags, so they are not even read. The headers file is only required to fail the write. The bomb tag is followed by real audio, so its rejection comes from the frame alone.

The safety checks and TagLib's own writing of a large file can still take time on the finisher thread. BackgroundJob::Wait therefore takes a callback that it runs every 30 ms until the job is done. TrackExtraction passes window_.ProcessMessages, so the window keeps answering and Esc ends the run once the copy is settled. The header comment also needs rewording to describe the new version rule, the unrated case and the files that are never touched.